The design tests reach into the running program's panel state through ProcessPanel() directly, in the context-help query tests and in several other test files (design serialization, front-plate import, LCD library loading). That ties every test to the process-wide panel and spreads the same access pattern across many files, so changing how tests obtain their panel means editing dozens of call sites. We want the tests to go through one shared test-side accessor for the panel instead, with no change to what the tests check or how the context-help lookup behaves.

Right now the context-help tests call FindContextHelp and ForgetContextHelp with ProcessPanel().design as the first argument. They check which question comes back for each kind of file: an empty path, a missing file and a file with a bad header all give kAskForContextHelpFile. An empty file and a header-only file give kAskForContextHelpEntry. They also check that a chosen file's list is kept for the design until ForgetContextHelp is called. Each of these calls names the process-wide panel directly.

The same pattern runs through the other design tests. The serialization test adds tips, reads them back and calls SerializeDesign with the design and lcdDraw. The front-plate test sets design.paths and calls ImportPlate, BuildPlate and BuildPlateFor with design.plate and monitor. The LCD library test calls LoadLcdLibrary and FreeLcdLibrary on lcdDraw. Because every one names ProcessPanel(), there is no single place where the tests decide which panel they work on. If that decision ever changes, for example to give tests an isolated panel, every file has to be edited again.

I'll route all of them through a test-side accessor, TestPanel(), declared in a shared test_panel.h that each test file includes. This is better than a local helper or fixture member in each file: it keeps one definition for all the suites. It also lets the serialization test's free functions (AddTip, TipTexts, Serialized) use it, since those sit outside any fixture. For now TestPanel() probably just returns the same panel as ProcessPanel(). I'll check that before relying on it, because these tests mix direct panel access with calls that may reach the panel on their own. FreshDesignState, ReleaseDesignState, Geometry() and LcdFileCount() are examples, and a different object would split the state between them.

In this file the change is mechanical. Every ProcessPanel().design argument to FindContextHelp and ForgetContextHelp becomes TestPanel().design, and the include is added next to panel/panel.h. The order of the assertions and the file contents written by Write stay as they are. That includes the point that "other.txt" is not read until ForgetContextHelp clears the kept list, so FindContextHelp first returns kAskForContextHelpEntry for RUN and only afterwards finds "Running.". That check only holds if both calls and the forget call hit the same design, which a single accessor makes sure of.

Besides the three other test files, other test sources that still call ProcessPanel() probably need the same treatment so the suite uses one access path consistently. The test build has to compile whatever source defines TestPanel(). I'll leave production code alone.

No new test is needed. The existing ones stay the check. Context-help lookup should give the same answers, the design should serialize to the same bytes, the plate sizes and scales should come out the same, and LCD loading should give the same results. If any of them starts failing, the likeliest cause is that TestPanel() and the state the helpers reset are no longer the same object.